Opening a USB serial adapter on Linux has two rough edges. When the open is refused with a permission error, the user only gets a bare reason string, even though the same error can mean the port is in use or the user lacks access. The user is not told which of the two it is or what to do about it. Also, the link runs with whatever latency the driver defaults to, which can make replies sluggish. We want helpful advice on a refused open, and we want the port put into low-latency mode where the driver allows it. The outcome should be noted in the diagnostic log.

Right now SerialTransport::open configures the QSerialPort and calls open. On failure it grabs errorString, clears the error and throws a LinkError with that text. Nothing records why the open failed beyond that text. QSerialPort reports both "device busy" and "access denied" as PermissionError, so the caller cannot tell the user whether to close another program or to fix group membership. On success the port is left as the driver set it, apart from lowering DTR and RTS. USB serial drivers often buffer reads with a latency timer, so small replies can arrive late.

On a permission failure I check the error code before clearing it and then ask the SerialOpenAdvice helper to probe FPortName. The system is the only place that can tell busy from forbidden. I keep its summary and fix text in FAdviceSummary and FAdviceFix and clear both at the start of every open, so stale advice never outlives a later attempt. The LinkError is thrown as before, and the engine presumably exposes the stored advice to the window. There, ConnectFailed shows the summary in the status bar and the full fix in a prompt. That exposure still needs a look on the engine side.

For latency I use the Linux serial ioctls on the port's handle: TIOCGSERIAL, then a check for ASYNC_LOW_LATENCY, then setting it with TIOCSSERIAL. Doing it through QSerialPort is not possible because it has no such setting. Failure of either ioctl, or a negative handle, counts as unsupported. Pseudo-terminals will land there, and the port is then left as it is rather than failing the open. The result becomes a note signal: turned on, already on, or not supported. The main window appends it to the diagnostic memo.

Tests should cover LowLatencyNote's three texts and check that the unsupported case (a pty from the simulator) still opens cleanly. They should also check that the advice fields are empty after a successful open.